A pause key pressed while the stage scores are shown is still in the keyboard queue when the next level loads. The new level then reads it and pauses itself at once. Keys left over from the scores screen should not pause the fresh level, so play resumes cleanly.

The play state reads its pause key from the keyboard queue. When the manager changes state back into play for the next level, the queue probably still holds keys that were pressed on the stage scores screen. So a P pressed and released there shows up on the first frames of the new level, and game.isPaused becomes true even though the player never asked to pause that level. Entering play should probably drop or ignore keys queued before the state took over. Blocking P on its own would be too narrow, because the ship's pause key must still work once the level is running. The existing test already checks that a fresh tap of P pauses after a restart, and that case has to keep passing.

I am extending the PlayFlow test. It queues a P key down and a P key up before calling manager->changeState(&play), runs two frames, and expects game.isPaused to be false. Two frames cover the case where the stale key is read one frame late. The intro splash test also starts checking that leaving the splashes removes the logo materials. That is a related cleanup on state exit, and its cause needs a look when I make this fix.